The uninstall command in the Installed apps entry names its restore point only by a bare name such as "game 1". If the process that runs it is given a different restore folder, it can take back the wrong point, or no point at all. The entry should always take back exactly the point it was written for.

Today the TUndo constructor that takes a point name joins that name to whatever `root` the process was given. The entry's command line carries only the name, so a run that sees a different MERVA_RESTORE_DIR looks in the wrong folder. Two restore folders can each hold a "game 1", so the bare name is ambiguous. I'll let the point argument be either a plain name or a full path. Anything with a separator is made absolute, trimmed of final separators, and split into its parent folder and last component, and that folder replaces `root`. A plain name keeps `root` as before.

Putting the split into a helper next to the other point-folder functions lets TUndo set `root_` from it and keeps it easy to test. The entry writer must now emit the full path and pass the game folder through /dir=. Tests should cover a bare name, a full path with and without a trailing separator, and two restore folders that each hold "game 1", each entry taking back its own point.